Several things about lcctl's command line and documentation fall short. Options such as --interface are only accepted after the command. There is no way to ask lcctl for its version. A usage error always points to the general help, even when the mistake was in one command's options. The help text also leaves out things users run into. It does not say how --json treats non-ASCII file names. It does not say what happens when several devices share one host's address. It does not say what happens when a stream stops midway. It does not say that status reports come only every few seconds. I'd like common options to work before the command too, a --version option, error hints that name the right command's help, and help text and exit codes that cover these cases.

Today the overview usage line is "lcctl COMMAND [ARGUMENTS] [OPTIONS]". The options section is headed "Options for every command", which suggests they only belong after the verb. Exit codes stop at 3. After a parse failure, main prints the error and then a fixed "Try 'lcctl --help'.", whatever verb was being parsed. A user who mistypes an option of play is sent to the overview rather than to play's own page. There is no version output at all.

For the parser I want options that apply to every verb to be accepted before the verb. They must still be checked against the verb once it is known. So "--wait 100 discover" has to fail with "--wait does not apply to discover", and the error must point at discover's help. Errors found before any verb, like a missing value for --interface or an unknown command, should leave the verb as None and point at the overview. I'll add a helpHint(Verb) next to helpText. It returns "Try 'lcctl --help'." for None and "Try 'lcctl VERB --help'." otherwise, using verbName. main will print that in place of the fixed string.

For --version I'll add versionLine(), which builds "lcctl " plus LC_VERSION. I still need to check that LC_VERSION is defined through the build for this target. main handles version right after help and before the ok() check. --version is a top-level option and may follow other leading options. After a verb it is not an option of that verb, so "play ADDR --version" should be a usage error. The overview gets a second usage line, "lcctl --version", and the options list gains the entry.

The help text also has to catch up with behaviour changing elsewhere. jsonString will keep valid UTF-8 and replace malformed bytes with U+FFFD, where it used to escape everything above 0x7E. The overview should say so, since a WAV path in another encoding comes out altered.

Two new exit codes need documenting. Code 4 is for when another device at the same address answered: devices on one host share its address and ports, so a configure to that address reaches only one of them. Code 5 is play-only, for a stream that stops with no frame for 1 s. The configure and play pages describe when each applies. Code 4 applies only when DEVICE is given as a serial number, because only then do we know which device was meant. For play, the signs of the wrong device are a status naming this host's port, or the named device not taking the configure. In that case play stops that device, says so, and exits 4. On a mid-stream stop, play ends with the summary and exits 5.

The discover page should say that devices are listed in order of serial number. It should also say that a device reports status every 5 s, so a missing status means little after a shorter listen.

Tests should pin down several things. Leading options must parse for discover and for play, including the inline "--interface=" form. Each error case needs its message and the verb it reports, so the hint targets the right page. --version must be accepted alone and after a leading option, and rejected after a verb. On the JSON side, multi-byte UTF-8 must round-trip. Malformed input (overlong forms, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes) must map to U+FFFD. An end-to-end play run with a UTF-8 WAV name should check the summary's wav, stopped and wrongDevice fields.